The application has no persisted choice for the language of its user interface. Whatever a user picks is lost when the program restarts. The wanted outcome is that the chosen UI language, for example "pt_BR", is saved in the settings alongside the other preferences and restored on the next start. This should be kept separate from the existing calendar-names "Language" setting.

The settings store writes a fixed set of main keys, and the test lists them in kMainKeys. The calendar-name options already have their own keys: "Language" (stored as a number, "3" for Custom), "CustomMonths" and "CustomDows". Those describe how dates are named, not the language of menus and dialogs. Reusing "Language" would mix two unrelated meanings and break existing files that store it as an integer. So I'll add a separate string preference, interfaceLanguage, on prefs, persisted under the key "InterfaceLanguage". A locale string like "pt_BR" is what a translator loader would probably want, so I'll store it verbatim as text.

The store's load and save paths need the new key. Defaults need a look too: an empty string should probably mean "follow the system locale". Whatever reads the setting at startup to install translations also needs checking. In the test, kMainKeys gets the new key, because the round-trip test asserts that nothing beyond the expected keys is written. That test should set interfaceLanguage to "pt_BR" and confirm it is stored as that exact text. I should also check whether ExpectDefaults needs an assertion for an empty default.